The command-line test file also holds a test for the prompt's answer cleaning, which belongs to a different module. Several other test files mix in tests from unrelated modules in the same way. Each test file should cover only its own module, so a failure points at the right code and the files stay easy to find.

This file includes main/cli.h and tests resolve_engine_dir in the EngineDir cases. It also includes main/prompt.h only for the Prompt.AnswerRule table, which checks clean_answer on quoted, padded, CRLF-ended, empty and invalid-byte inputs. That test has nothing to do with the CLI. I take it out here together with its include, so the file depends only on cli.h and temp_dir.h. The cases should probably live on in a test file for the prompt module, and I still need to check that such a file exists and builds. The other test files get the same cleanup for menu records, text helpers, path_argument and the usage-text checks.

I move the test as it is and do not rewrite it. Its rows, especially the lone quote in "a'b" and the stray 0xff byte, pin down behaviour that is easy to lose. The remaining EngineDir tests should keep passing unchanged, and the clean_answer cases should still run wherever they end up, so coverage does not silently drop.